On a later check, a POP3 server already known to accept pipelined commands still gets the first TOP alone and waits for its answer before the rest are sent together. That costs a needless round trip. All header requests should go out at once.

Today FetchNewHeaders always sends the first TOP by itself. Only after that answer, and after the capability question if it has not been asked yet, does it call FetchPipelined, which always starts from index 1. The first round trip is useful only while pipelining_ is still unknown. Once capabilitiesAsked_ and pipelining_ are settled from an earlier check, it is pure delay. So when pipelining_ is true and there is more than one number, I want to send every TOP at once. I will give FetchPipelined a start index instead of copying its loop. The existing call will pass 1 and the new one will pass 0.

The hard part is the first-TOP refusal that means the server has no TOP at all. In the sequential path, the function returns right after that refusal. In the pipelined path, every answer still has to be read so the connection stays in step for QUIT. So FetchPipelined records a refusal at index 0 in a member flag, and the caller logs the refusal when that flag is set and no headers arrived. I will move the log-once text into a helper so both paths share it.

The test should run a second check with two new messages. It should expect no CAPA, both TOP commands sent back to back, and both headers fetched.